Every public entry point of the effect engine that runs script (draw, stepMs, loopMs) repeats the same guard by hand: check whether there is room to run the script, and if not, set the "no room" error and bail out. The copies can drift, and a new entry point could forget to record the error. I want that check-and-report to be one behaviour the engine applies the same way everywhere, with the same return values as today.

Today draw, stepMs and loopMs each call the free function tarvo::roomForScript(). When it says no, each sets d->error to QLatin1String(kNoRoom) and returns its own failure value: false, 0 or -1. Only then does each go on to isReady() and d->prepare(scene). The repeated part is the check together with the error assignment, and the assignment is easy to drop in a future entry point. That would leave errorString() stale or empty after a refused run. The per-function return values differ, so I keep them at the call sites. What I share is the guard that checks and records. Private already owns error and has failed(), which also reports errors, so a small inline member Private::roomForScript() fits there. It returns true, or sets error to kNoRoom and returns false.

In draw the guard can then join the existing short-circuit chain ahead of isReady() and prepare(). The order stays the same: no room means no prepare and no script call. In stepMs and loopMs the guard stays its own if, because the return values have to stay as they are. Inside the member I must call tarvo::roomForScript() by its namespace name, or it would call itself. Other entry points such as frame() still need a look to see whether they reach the guard through draw. A test should pin down that, with no room, draw returns false, stepMs returns 0 and loopMs returns -1, and that errorString() equals the no-room text in each case.